When the program is stopped (Ctrl-Z) or ended by a signal (interrupt, quit, term, hangup) while it is drawing, the terminal can be left with half an escape sequence or half a glyph. The cursor, the scroll region or the character then comes out wrong in the shell or after `fg`. A scripted run that is killed should still keep its transcript, and a write that is stuck after an ending signal must not hang the process forever. Output should pause or stop only at a clean boundary, and the window should be whole again on return.

Right now Flush hands the whole buffer to WriteAll. WriteAll loops on write until every byte is out. It retries on EINTR, and on EAGAIN it waits in poll with no timeout, so nothing in that loop ever looks at signals. The signal handlers used to give the terminal back themselves. That means a stop or an end could land in the middle of a buffered "ESC [ row ; col H" or a multi-byte glyph, and the terminal would be left parsing garbage. The plan on the terminal-guard side is that handlers only note the signal and the program acts between whole outputs. For that, the output buffer has to know where it may stop.

I will mark unit boundaries in the buffer. StartUnit sets a bit in a UnitStarts bitset at the current Length, and the terminal code calls it before every escape sequence, glyph and newline it appends. A unit must never straddle two flushes, so StartUnit flushes first whenever fewer than MaxUnit (32) bytes of room remain. That also keeps the bit index inside the bitset. The 32 probably needs a check against the longest sequence the terminal code builds, since a longer one would break the guarantee.

The single write loop becomes WriteSome, which returns after any progress. Flush drives it itself. Before each write it asks SignalWaiting. If nothing waits, it writes everything left. If a signal waits and the position is a unit start, it stops there. If it is not at a unit start, it writes only up to the next marked start, or to the end of the buffer, so the unit in flight still finishes. Whatever is left unsent is thrown away by Discard, which also clears the bits. That is fine because a stop leads to a redraw when the terminal is taken back, and an end ends the process. I am not making the handler finish the write, because that would mean writing from signal context while a half-updated buffer exists. Checking between writes keeps everything on the main path.

A write that is stuck after an ending signal must not hang. So WriteSome loops only while WritingGivenUp is false and reports each success through WritingProgressed, and the guard decides when to give up. The poll with no timeout still returns on EINTR when the signal arrives, which lets the check run again. WriteAll keeps its old contract by looping over WriteSome. StartOutputBuffer should call Discard so a fresh buffer starts with no stale bits. Sent has to Discard instead of Flush while the terminal is not held, and TerminalEndOutput calls ActOnSignals after sending. OutputBuffer needs the bitset member.

Tests should check that a full-disk failure still reports, including at the end of input. They should also check that a scripted run killed by a signal keeps its transcript and ends by that signal. Ideally a stopped run should never leave a partial sequence on the terminal.